The page builders for the mail settings and address pages are member functions of Form1. Each one repeats its own small connect-and-delete snippet so the page object is freed along with its frame. This bloats the window class and spreads the same lifetime rule across several files. Builders should stand on their own beside their pages and share one way of tying a page's lifetime to its frame.

Today Form1::buildMailPages creates MailSetupPage and MailAddressPage and assigns them to the form's members. It then wires QObject::destroyed on WBMailSetup and EnterEmail to lambdas that delete the page objects. The web pages file has a private deleteWith template doing the same job, and PaxPage::build repeats it inline. I'm replacing all of these with one shared ownedByFrame helper that the other builders already call. Judging by the PaxPage and perf-inputs uses, it returns the page. The mail builder becomes a free function buildMailPages(Designer&, Form1&), declared in the mail setup page header. It writes f.mailSetupPage and f.mailAddressPage and pulls in app/designer.h, which is probably where ownedByFrame lives.

Keeping the builders as Form1 members would mean the form's header keeps growing with every page. Free functions taking the form by reference keep that logic with the pages. The mail pages are probably still written through Form1's members, so those members have to stay reachable from outside the class. I still need to check that access and update the call site that invoked the old member builder. I'll also drop the member's declaration from Form1. A test should destroy each page's frame and confirm the page object is deleted once and exactly once, with no double delete when the form itself is torn down.